The test that config numbers ignore the locale only looks for a decimal-comma locale under the Linux names "de_DE.UTF-8" and "fr_FR.UTF-8". On Windows neither name exists, so the test always skips there. It should actually run on Windows builds too, so the locale-independence of number parsing gets checked on every system we ship.

The NumbersIgnoreTheLocale test saves the current LC_NUMERIC. It then tries to switch to a German or French UTF-8 locale and skips with "no locale with a decimal comma here" if neither works. After that it loads "f = 2.5;" and checks the value. The Windows C runtime does not know those POSIX-style names; it takes names like "German_Germany.1252". So on Windows setlocale returns null for both and the test never exercises anything.

I'll add "German_Germany.1252" as a third fallback in the same short-circuit chain, so it is only tried when the Linux names fail. I'll also add a comment saying the names cover both Linux and Windows. German uses a comma as the decimal separator, which is what the test needs. The skip stays in place for systems that have none of the three locales. I am keeping to setlocale rather than using something Windows-specific, because a plain name string keeps the test portable. The rest of the test, including restoring the saved locale, stays as it is.